Several test files each make their own temporary folder and clean it up by hand. Some do it in a destructor, one with unlink and rmdir at the end of the test, and one has its own local helper. The PNG test leaves its folder behind whenever an assertion returns early. The window-controls test also has a wheel helper that takes a button number, yet only one direction is ever used. I want one shared temporary-folder helper that always removes what it made, and the wheel step cut down to the single action the tests actually use.

Right now Session in the window-controls test holds a plain string from testproc::makeTempDir() and deletes it with "rm -rf" in its own destructor. The Tree fixture does the same thing. The program test defines a private TempDir in an anonymous namespace. The PNG round-trip test calls unlink and rmdir after its checks, so an ASSERT_TRUE that fails before those calls leaves the folder on disk. These are four copies of the same idea, and one of them leaks. I'll put a TempDir struct in the testproc header next to makeTempDir and quote. It holds a path, and its destructor runs rm -rf on the quoted path. Every caller then holds one as a member or a local and drops its own cleanup.

In Session, the member becomes `testproc::TempDir dir`, and runProgramWithActions receives dir.path. The hand-written destructor goes away. The copy constructor is still deleted, which matters: a copy would remove the folder twice. Tree needs a little care because bin is built from root. I'll keep root as a reference to dir.path and declare dir first, so it is initialised before root and bin read it. The program test's local struct becomes a using-declaration, so its callers can stay as they are. The PNG test no longer needs unistd.h.

The wheel helper is only ever called with 4, and the comment about button 5 describes a direction nothing tests. A named constant WHEEL_AWAY states exactly what the one test does. The test should still pin down the same thing: two wheel clicks away from the user move the eye as far as two presses of Down, with terrain following off.